The KTRN8Q printer tests have grown a lot of repeated checks. The back-channel exchange table, the wrong-length checks in `parseConfiguration` and `parseStatus`, and the status-code table each test the same behaviour with several near-identical inputs. This makes failures noisier and the tables harder to read and maintain. Other printer test suites are being slimmed the same way. I want these tests cut back to one representative case per behaviour. Each distinct rule (length validation, group priority, bits that are not reasons, the fallback codes) should still be checked at least once, without the near-duplicates.

Today `KTRN8QStatusTest.ParseAndCode` loops over five buffer sizes for `parseConfiguration` and four for `parseStatus`. Every iteration asserts the same `InvalidKTRN8QPrinterResponse` message: "must be 16 bytes in length" for configuration and "must be 6 bytes in length" for status. The message does not depend on which wrong size was passed. So one wrong size per parser shows that the length check exists and what it reports. I'll keep 17 for configuration and 5 for status as direct calls and drop the loops. That also removes the captured lambdas.

The status-code table pairs bytes 2 to 5 with an expected code, and several entries overlap others. `0x00000000 → 0` adds nothing beside `0xFCFFFFFF → 0`, which already shows that with no group flag the code is 0 whatever else is set. `0x01000000 → 99` is covered by `0x010003FF → 99`, which pins the first-group fallback even with the non-reason bits set. `0x0200000B → 102` looks like another second-group priority case that `0x0200005B → 100` and the single-bit entries already cover, so I'll drop it too. Everything else stays: the first-group-over-second rule (`0x03020040 → 7`), both 199 fallbacks, and the loop that appends the 14 first-group reasons in priority order. I'll reflow the initializer so it stays paired and readable.

In `KTRN8QBackChannelTest.Exchanges`, the last row feeds no chunks at all and expects `kUnexpected`. The rows before it already reach `kUnexpected` with truncated or trailing input: a cut configuration with end of output, and a configuration followed by a partial status. I'll drop the empty-chunks row. It is worth a second look to confirm that an empty reply does not take a separate code path that nothing else exercises. If it does, I'd keep the row.

Nothing outside the tests changes. The parsers and messages stay as they are, and only the test inputs shrink. The other printer suites are being trimmed in the same spirit, so this file should match that approach. After the edit, the test should still pin down four things: each parser rejects a wrong length with its exact message, a clear group flag yields 0, first-group reasons outrank second-group ones in bit order, and the 99 and 199 fallbacks hold.